The chat's photo picker on the desktop runs a modal dialog with its own event loop, and it opens in Qt's home folder. That home can differ from the program's home, for example when HOME is unset. The picker should instead show over the asking window and deliver the chosen file later. It should also open in the program's own Pictures folder, or its home, and share this behaviour with the kit's image picker.

Today QtChatDesktop::pickPictureFile builds a QFileDialog through makePictureDialog and calls exec(), which blocks inside a nested loop and returns an optional path. pictureDialogFolder asks QStandardPaths for the Pictures location, falls back to QDir::homePath, and guards against a folder that does not exist. ui::ImagePicker has its own chooseWithDialog on QFileDialog::getOpenFileName, which is also blocking and also leans on Qt's idea of home. Qt reads user-dirs from its own home, and that is the root when HOME is missing. Its answer only holds when that home matches the program's.

I want one kit dialog, ui::PictureDialog::ask, that shows over the asker and calls back with the file. The folder logic moves into the kit's picture-files code, built on the program's home folder. The ChatDesktop interface therefore changes to take the asker widget and a callback, and the callback is skipped on an empty name. The callers of this interface in the chat screen probably need updating. ImagePicker keeps its test chooser override but otherwise goes through the dialog. The test should find the visible modal "PictureDialog" right after the click, with no timer. It should check that the name field is empty and the folder is the Pictures folder, then accept a file that is not a picture and expect the unreadable notice.